Four tests in the update-check test suite start with the same five lines of setup: a server offering version 1.10, a local version file at 1.9 that points at that server, a host harness, a window started ready, and a spy on the quits the window posts. Only what follows differs from test to test. Because the setup is copied, changing the scenario means editing four places that can drift apart. I want that scenario written once and reused by those tests. Their bodies should read as before and behave exactly as before.

Right now `updateQuestionAnsweredNoDoesNothing`, `updateAcceptedOpensDownloadAndQuits`, `updateAcceptedButSavePromptCancelledStays` and `exceptionIsRecordedUnderTheCommandsLabel` each build the same locals in the same order. They construct a `VersionServer` from `VersionFileText("1.10", "server")` and a `HostHarness`. They write `LocalVersionFile("1.9", server.Url("/"))`, call `host.StartReady()`, and then attach a `QSignalSpy` to `COrvaneDlg::quitPosted`. After that each test sets its own save text or dialog answers and calls `RunCheck`. The duplication is the only problem. The behaviour is fine.

I'll put this in a small aggregate in the anonymous namespace. It has the four objects as members in the order the tests declare them: server, host, window, quit. Member initialisation follows declaration order, so the server exists before the host, and the window initialiser can use both. The spy is built last, after the window is ready, just as it is now. Destruction runs in reverse: spy, window, host, server. That matches the teardown order of the present locals, so nothing outlives what it depends on.

The window initialiser has to write the version file before starting. A plain expression can't do both, so I'll use a static member function that takes the host and server and returns the started window. A lambda in the initialiser would also work, but a named static reads more clearly. A static member function doesn't stop the type being an aggregate with public members. So each test can take `auto& [server, host, window, quit]` and keep its existing names and body. Binding by reference matters here: `QSignalSpy` and the unique_ptr can't be copied, and the references point at the fixture's own members.

I considered moving the setup into the test class's `init()` as members. That would run it for every test, including ones like `versionsAreComparedLocalAgainstServer` that want a different server or none. Opting in per test is better. A helper function returning a tuple would have to move a `QSignalSpy` and a harness. That is awkward, and it is risky if anything holds a pointer back into them. Building the objects in place avoids that.

Some tests won't use every binding, `server` in particular. Compilers generally don't warn about unused names within a structured binding declaration, but I'll watch the build. Nothing outside the test file should need to change. For verification, the four tests should keep passing with the same assertions. The spy must still count only quits posted after startup, which the member order keeps, so an unchanged quit count in the "No" and "Cancel" tests is the main thing to watch.